The screenshot option can only produce a picture of the main window's client area. That is not enough to document or check the filter window's right-click menus. I want a screenshot that shows a context menu open over the filter window, with the window frames included. If the capture fails, the error should say why instead of the generic "cannot capture the window". The capture has to work while the menu is open. The client-area screenshot used today must behave exactly as it does now.

Today `CaptureClientArea` does everything in one body. It forces a full repaint with `RedrawWindow` using invalidate, erase, frame, all-children and update-now. It pumps every waiting message, flushes GDI and reads the client rectangle. Then it takes the window DC, builds a 32-bit DIB section, and `BitBlt`s into it with `SRCCOPY | CAPTUREBLT`. Finally it copies the bits into `pixels` and clears the top byte of each pixel.

Two things stop this from serving a menu screenshot. First, the capture has to run while a context menu is tracking. That is a modal loop. Pumping waiting messages from inside it, or invalidating and erasing the whole window, could run the menu's own messages or change what is on screen. What I need is the window exactly as it is painted at that moment. Second, the client area leaves out the frame, and the frame belongs in the picture.

So I am adding a second capture entry point for the whole window. Its redraw uses only frame, all-children and update-now, with no invalidate, no erase and no message pumping. That way it only completes paints that are already pending. It sizes the copy from `GetWindowRect` and copies through `GetWindowDC`.

The DIB setup, the blit, the alpha masking and the cleanup are identical for both captures. I am moving them into a file-local helper that takes a source DC and a width and height and copies from the DC's origin. The alternative would be a flag on `CaptureClientArea` to switch DC and rect. That would tangle the two very different redraw policies together, so I prefer two small callers around one copier.

I also want to tidy the helper itself. The size check moves into it: a width or height of zero or less returns an empty image, which keeps the old `client.right <= 0 || client.bottom <= 0` behaviour for the client path. The final `GdiFlush` now runs only after a successful `BitBlt`, and the `copied` flag goes away. Each caller gets its DC, calls the helper, and releases the DC itself, so no path leaks it.

The header has to change too. The new menu-capture code needs `CapturedImage` without pulling in the window-capture declarations, so the struct moves to its own header and this header includes it. The new function gets a comment saying nothing else runs during it. `HostSession::SaveScreenshot` probably chooses the menu path when a context-menu option is set. It needs to pass an error string through so the report can say what went wrong. How the menu code composes the menu and the windows still needs a look.

A test should check that client-area capture still returns the client dimensions, top-down pixels with the high byte cleared, and an empty image on failure. It should also check that the whole-window capture matches the window rectangle's size. Finally, it should confirm that calling the whole-window capture while a context menu is tracking leaves the menu open.